In the cam retouch window, dragging the brush with the button held only paints a dab where each mouse move lands. A quick drag therefore leaves unpainted gaps between dabs, such as the pixel at x=60 between moves at 50 and 70. The stroke should cover the whole path between successive moves, as a brush stroke normally does.

Today, while the right button is down, each MouseMove stamps the brush square at the reported position and nothing else. Judging by the painted columns (45 and 54 around one move, 65 and 74 around the next), the brush is about 10 pixels wide. Moves at 50 and 70 therefore leave x=60 showing picture1, and the test pins that gap down as intended behaviour. I want each move to paint along the way from the previous position to the new one. The simplest approach is to remember the last painted point and stamp the same square at steps no wider than the brush. That keeps the brush shape identical to a single dab, which a wide QPainter line would probably not.

Edge cases matter. The press has no previous point, so it paints just one dab. A release must forget the last point, so that a later press does not join up with an old stroke. Moves after a release must still paint nothing, even when the right button is still reported held, and the test keeps the check at x=120 for that. The test should then expect x=60 to come from picture2. The final region check in expectRetouched widens from QRect(45, 45, 10, 10) to QRect(45, 45, 20, 10), probably because the stroke between the two moves now counts as retouched.